The VNAV key on the CDU shows nothing, because its slot in the page table is empty. Pilots need the VNAV PATH pages. These are two pages that take line-key entries for an offset, a target vertical speed and a flight path angle, and that can show a low-V/S message.

Slot 17 in the page table has no handler yet. Every other page keeps its state as a small struct inside PagesState, which is reached through pagesState() and currentState<PagesState>(). I want the VNAV page to follow that pattern and not keep file-static state. That way it lives wherever the rest of the page state lives and resets the same way. So I'm adding a VnavPageState member named vnav. It holds the current page (1 or 2), the selected line key (-1 when none), a candidate page, pending +/- sign flags for the offset and the V/S, the flight path angle in degrees, and a message index where 0 means none and 11 means "TARGET V/S LOW".

I'll also reflow pagesState() onto separate lines. Beyond this file, the page table needs runVnavPage and a new VnavPage header. The page code should probably also handle the sign flags and clear selectedLine once an entry is done. Tests should check that the defaults start at page 1 with no selection, that a "-" keypress sets the right sign flag only for its own field, and that a low target V/S shows message 11.